Tests that run against a private pcscd can only get one with the vpcd reader configuration written and a wait for its two virtual readers. Some tests need a pcscd of their own with no reader configured at all, for example to check how the software behaves when PC/SC answers but shows no readers. Today Start fails, or hangs until its time limit, when no readers appear. I want a way to start the private pcscd without readers and without waiting for them, while existing callers keep today's behaviour. Tests also need to make a listening Unix socket themselves.

Today PrivatePcscd::Start always creates reader.conf.d/vpcd in the instance folder, containing a FRIENDLYNAME, a DEVICENAME of /dev/null on the first free port, the vpcd LIBPATH and a CHANNELID. It then starts the child pcscd, exports PCSCLITE_CSOCK_NAME, and calls WaitForReaders(kStartLimit). If that wait fails it returns nullptr, with a whyNot saying the two virtual readers did not show, plus the log. The open result is never checked, so a failed open silently leaves an empty or missing config. A test that wants an empty reader list cannot get one: the config is always there, and a pcscd without readers would fail the wait.

I am adding a withReaders parameter that defaults to true in the header, so current callers compile and act as before. When it is false, no vpcd entry is written and the WaitForReaders call is skipped. The folder and the reader.conf.d directory are still made, so pcscd finds its usual layout, only with no driver in it. I am also moving the write under a checked config.open. config.close() stays outside that branch; closing a QFile that was never opened should be harmless, but I still need to confirm that. I considered a separate StartWithoutReaders function, but a flag keeps one code path for the socket handover, the environment and the log, which would otherwise drift apart.

ListeningUnixSocket currently sits inside the anonymous namespace, so other files cannot reach it. I am moving the closing brace of that namespace up to just after PcscLook, which leaves ListeningUnixSocket at file scope, and declaring it in the header with a note that it returns -1 when the socket cannot be made. PcscLook and FreePortPair stay internal. Test code that wants its own socket can then call it directly, though I should check that no other file already defines a function of the same name.

A test should pin down three things. First, Start with withReaders false returns an instance promptly and leaves the reader list empty, which a PcscLook-style context can check. Second, Start with withReaders true still waits and still reports the two-readers message on failure. Third, ListeningUnixSocket returns a usable descriptor, and returns -1 for a path it cannot bind.